When two copies of the game start waiting for the save lock's companion file at the same moment, both give up after exactly the same wait. They then write the score without the lock at the same instant, which is the race the lock exists to prevent. Copies that wait together should give up at different moments, so that one of them usually still gets the lock.

Right now SaveLock::acquire records start and keeps retrying the lock until now reaches start + wait, or until endBy() says the program is ending. It then returns the "another copy of the game has held %1 for %2 s" message, and the save goes ahead without the lock. Two copies that both start waiting on a third holder, or on each other, share the same wait, so they reach that point together. I want each call to draw its own random shortening of the wait and compare against a precomputed end instead of start + wait.

I'll bound the shortening to a twentieth of wait, via QRandomGenerator::global()->bounded(wait/20 + 1). That keeps the call near the configured wait and avoids a zero bound when wait is tiny. The reported waited time still counts from start, so the message stays truthful. The endBy path does not get the spread here, because SaveQueue offsets its own deadline per save, and a logout is the case where copies are told to end at once. The header comment on save should describe the random twentieth. A test should run two saves with the same endBy, with and without a third process holding the lock, and check that 58 survives. Lock or not, the swap-and-rewrite path has to keep the higher score.